When the address book (Orbel.dir) is saved while the mail checker is running, the checker keeps using the book it was handed at start. Filters with "sender is in the address book" rules therefore ignore contacts added since then until the application is restarted. A newly blocked sender's mail keeps arriving, and nothing tells the user why. The checker should take a freshly saved book at once, so the next check's filters see it. If the file on disk cannot be read, the book in use should stay, and the caller should get an error it can report.

Today the engine's `environment.addressBook` is a raw pointer set at construction from whatever the application passed in, and nothing ever replaces it. Each session copies the environment when it is made on the main thread, so a worker keeps that pointer for its whole run. A save from the address book window never reaches the engine. To fix it I need a call on the engine that rereads the file in `configFolder` and repoints the environment. The settings store can then call it after a save and report failure to the window.

The hard part is lifetime. I can't just load the new book and replace a single owned pointer, because a running session may still be reading the previous book. I also can't free the book the application passed in, since the engine doesn't own it. So the engine keeps a vector of `unique_ptr<GContactList>`. Each successful reload appends to it and repoints the environment to the newest book. Because sessions copy the environment on the main thread, swapping the pointer there races no worker. Older books are dropped only when `sessions` is empty, and then all but the last are erased. That check runs after each reload and again after a session is erased and waited for. Holding the newest book alive is enough, because new sessions only get the latest. I load into a fresh object first and assign only on success, so a damaged file returns false with `LastError()` and leaves the pointer unchanged. An `AddressBook()` accessor lets callers and tests see which book is in use.

A test should start the engine with an empty book and save a book containing a blocked sender. It should then reload and check that the filter deletes that sender's message on the next check while the other message stays. It should also write garbage to the file and confirm the reload fails and `AddressBook()` is unchanged.